Every album entry keeps its whole decoded picture, and for some entries a web image as well, in memory for as long as the album is open. Large folders therefore use far more memory than they need. An entry should hold only the sizes it reports. Full pictures should be decoded when they are needed, and the random undo test should go on passing with this model.

The randomized undo test reads each entry's size through album.EntryAt(i).picture.Width() and Height(). It uses those numbers to pick a crop rectangle inside the picture. Now that an entry no longer owns a decoded CImageWrap, the picture member goes away, and entries carry pictureWidth and pictureHeight as plain numbers. The listing, the Pictures() dump and the hover status text already move to those fields. The test has to do the same, or it will not compile.

I only swap the two reads for the stored fields. I do not decode the picture on demand inside the test, because that would tie the test to the new decode path and slow it across 80 steps. The rectangle arithmetic on w and h stays exactly as it is. One thing I still need to confirm is that pictureWidth and pictureHeight are updated after a crop or a rotation. If they are not, the rectangles will go stale and the undo/redo round trip this test checks could drift.